The mark bar under marked characters sits at a position written as a bare fraction inline in the paint code, with nothing saying why. I want that placement named and explained beside the other mark settings, with no change to where the bar is drawn.

Today PaintMarks works out barY as row_.top() plus row_.height() * 15 / 16, then fills a one-pixel-high rect at that height for each placed char that is marked. It spans placed.span cells wide. The 15 and 16 are magic numbers. Anyone reading them has to guess that they mean "near the bottom of the cell, just above the next row." The other mark settings already sit as named constants at the top of the file: kMarkedLowMin, kMarkedLowMax, kMarkMask and kMarkBarColour. The fraction belongs with them.

I'll split it into a numerator and a denominator constant with a short comment, not one float ratio. That keeps the integer maths exactly the same. Multiplying first and then dividing preserves the current truncation for odd row heights, so the pixel row does not move. A test, if any, should only confirm that for a few row heights the bar lands on the same y as before.